Every immediate task is moved out of the work queue before it runs, and the empty shell left behind is then destroyed. For the small tasks that make up most of the traffic, that copy and teardown costs more than the task itself. The loop should run such tasks without that per-task overhead. A task that nests a run must still find its own captured state intact afterwards, and tasks posted during the nested run must each run once, in order.

Right now ProcessImmediateWork calls work_queue_.take(), which moves the PendingTask out of its slot. RunTask then runs the moved copy, and the husk is destroyed. I want the task to run where it sits: TaskQueue gets a way to hand out a reference to the front slot and advance head_. The danger is nesting. ReloadWorkQueue swaps work_queue_ with incoming_queue_ once the work queue is empty. If a task running in its slot calls RunNested and the queue drains, the swap sends that slot's array to the incoming side. A later post can then grow or reuse that array while the outer task still holds a reference into it. So I count the tasks running in place. When the count is nonzero, ReloadWorkQueue moves the drained queue into a set-aside list and starts a fresh one. When the count is zero, it clears the queue, because slots taken in place now stay in items_ until they are cleared. The set-aside list is dropped once the count falls back to zero.

Nested reloads lose the memory reuse and allocate a new queue. That is acceptable, because nesting is rare. After RunTask I null out pending.task, so what the task captured is released at the same point it would have been after a plain run. Tasks that get deferred or delayed are still moved out of their slot, so they need no special care. The test should post a nesting task that is not the last in its queue. The nested run should chain thousands of posts so the queues refill and trade places many times. The test then checks that the nesting task's captured state is unchanged and that every link ran exactly once, in order.